When the serial port can't be opened, the user only sees " Can not open com. port" or " Unit not found ", with no hint of which device failed or why. The device may be missing, held by another program, locked, or blocked by permissions. The message should go on to name the device and give the port's own reason, so the user can fix the problem without guessing.

Right now OpenSerialPort and ConnectAnalyzer call LinkPortOpenAt(port, rate), and it returns only a bool. CommPort::open already accepts a QString* error, but LinkPortOpenAt drops it, so the reason never reaches serialErrorText. I'll give LinkPortOpenAt an optional QString* that defaults to nullptr, so existing callers don't break. It will fill that string when setSettings rejects the rate and will pass it on to open. CommPort::open needs to prefix the device name. It also needs to handle a lock held by another program: in that case QSerialPort reports NoError, and errorString alone would read "Unknown error". In this file I'll add a small helper that puts the reason two carriage returns below the existing text. It returns an empty string when there is no reason, so the message looks the same as before when nothing is known.

In ConnectAnalyzer the rate loop keeps going until one open fails. The reason I keep is the one from the failing attempt, and it gets attached to " Unit not found ". The tests should pin down the exact text for a missing device: the device path, then ": No such file or directory". For a device that another QSerialPort holds, the reason should start with the device name and must not contain "Unknown error". The connect message should carry that same reason, and a successful open should leave the reason empty. The simulator setups should use unique link paths, so that lock files from parallel runs don't collide.